The colour picker's title and its OK/Cancel buttons follow the process's locale rather than the module's chosen language. On Linux the GTK buttons come out in the system language, so a module set to another language shows a mixed-language dialog. The title and both button labels should appear in the module's language.

Today pick_color in the platform header takes a title string but no button labels. An empty title leaves the toolkit's own title. Nothing carries button labels, so GTK names OK and Cancel in whatever locale the process runs under. The caller already knows the module's language through ui_language(), and probably has per-dialog texts it can look up. I'll replace the title parameter with a small struct that holds the title plus accept and cancel labels. Passing a struct rather than three strings lets the file chooser's labels follow the same shape. Windows keeps its system buttons, so the struct's comment says that where the system names its buttons itself, it keeps its own labels.

Changing the signature also changes the desktop table's function pointer. So kDesktopVersion has to rise, so that an old companion library isn't called with the wrong argument. The Linux forwarder and the Windows implementation need updating too. An empty label should leave GTK's default in place. A test should check that the accept and cancel buttons carry the module's labels, and that a cancelled dialog still reports accepted as false.